Several source files no longer match the project's formatting style. Continuation lines of `ctx.Services.LogLine(...)` and similar calls do not line up with the opening parenthesis. Some lines run past the column limit while others are wrapped when they would fit on one line. Short `case` labels are spread over several lines, and a nested ternary that picks a message-box answer name sits on one hard-to-read line. I want these files formatted consistently with the rest of the project, so that the formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The headless front end, the wizard, the archive updater, the uninstall list and a few command and startup helpers all have indentation that the formatter would change. In `HeadlessFrontEnd::Show`, the second line of the `LogLine` call sits far to the left of where the argument list opens after `ctx.Services.LogLine(`. `RunWizard` has the same problem, and so do calls in the archive updater and the wizard. The likeliest cause is that the call expressions grew longer and the continuation lines were never re-aligned. Elsewhere, lines were wrapped by hand at a different width than the formatter uses. So one `fprintf` is split although it fits, while the `ShortSpace` message, a `VerifyBegin` one-liner and several `LogLine` calls are too long.

I will run the project's formatter over these files and not edit them by hand. Fixing only the obvious misalignments would leave other lines that the next formatter run changes anyway, and the point is a tree that stays stable under the tool. I accept the tool's choices even where they look odd. It puts `case Wizard::WalkEnd::Finished: break;` and `case ptPatching: Run(); break;` on one line each. It also breaks the nested answer ternary into aligned `?`/`:` arms. I keep the `PageEnvironment` initializer with one member per line, as the tool gives it.

This has to be purely whitespace and line breaks. I need to check that no token changes. That matters most in the ternary chain: it must still map `kIdOk`, `kIdYes` and `kIdNo` to "OK", "Yes" and "No", with "Cancel" as the fallback. In the `fprintf`, the format string and the `said` checks must still drop the caption when the body already starts with it. Wrapping string concatenations is safe only if no literal is split. The formatter does not split literals, but I still need to check, for example, that " available." and " members written" stay whole.

The other files go through the same run so the tree stays consistent. Beyond the files I touch, I still need to check whether other call sites have the same misaligned continuations. If they do, they belong in the same pass rather than a later one.

There is no behaviour to test. What should hold is that the build is unchanged and the existing tests still pass. Running the formatter a second time must produce no further changes, and its check mode should be the guard that keeps these files formatted.